At startup the program loads the embedded tables, centre lines and fonts, but it has no per-character facts. There are no readings, radical, structure or stroke names to show. These facts should load with the rest of the startup data and be released with it, so screens can display them for all 6763 supported characters.

Today loadStartupData clears and then loads each part only when its bit is set in parts. The centre lines come from the embedded "cl6763" resource under StartupCenterLines. release() clears the fonts, the centre lines and the character tables. The facts table lives in a separate embedded resource, "cf6763", so I give it its own bit the same way rather than folding it into StartupTables or StartupCenterLines. Programs that only want the tables then don't pay to load facts. The header needs a Facts member and a new StartupFacts bit of 128. StartupEverything has to become 255 so default callers get it too.

As with the centre lines, I clear Facts before the conditional load. Reloading without the bit then leaves no stale data behind, and release() clears it too. A character with no facts simply reports none. The test should check that a full load has 6763 characters and that release() brings the count back to 0 with no valid facts for 一. It should also check that a load asking only for StartupTables gets no facts.